The bootstrap keeps its own copy of the game and launcher update addresses, separate from the launcher's default service addresses. The two can drift apart, which would leave the bootstrap checking a different location than the launcher uses. The bootstrap should derive both addresses from the launcher's single default service origin so they always agree.

Right now `run` builds the `qrn::updates::Client` from `qrn::bootstrap::kGameUrl` and `qrn::bootstrap::kLauncherUrl`, which come from the bootstrap's own service defaults header. That duplicates configuration the launcher already owns, so any change to the launcher's origin has to be mirrored by hand. I'll include the launcher's service origins header instead and build both URLs from `oravel::defaultServiceOrigin`, appending "/quarrion-desktop" for the game and "/launcher" for the launcher path. The client is only used to pick a launcher folder through `selectLauncher` together with the embedded resources, so I'll add a short comment saying the bootstrap never contacts these addresses itself.

The joined strings have to match whatever the old constants held. That includes slash handling, since a trailing slash on the origin would produce a double slash. I still need to check this. Once nothing else uses the bootstrap defaults header, I can probably delete it, and the bootstrap build target needs access to the launcher app header. A test should pin the two URLs the client receives to the origin plus those suffixes.